When the upgrade moves the system archive out of the patch directory onto the volume and then fails, for example because the volume fills up before the checksum line is written, the cleanup deletes the moved archive. That was the patch's only copy, so a retry cannot find it. The failed write can also leave a half-written checksum file. And the archive may not be on disk before its checksum line vouches for it. A failed run should put the archive back where the patch keeps it and leave no torn checksum file. A retry should then behave like a first run.

Right now `PlaceArchive` either decompresses the archive or calls `MoveArchive`. The move renames the patch's `kArchive` out of `gszPatchDir` to `kTarGz` on `gszVolume`. After that it writes the checksum line. If anything fails from that point on, `UPDTRemoveUpgradeFiles` unconditionally unlinks `kTarGz` on the volume. In the decompress case that file is a copy we produced, so deleting it is fine. In the move case it is the patch's own archive, so the cleanup destroys the only copy. Any retry then finds no archive. The trigger is realistic: the volume is shared, and a user can fill it during the pause before the boot disk's verification. The rename itself needs no room, but the checksum line does.

The cleanup needs to know whether this run actually moved the archive. I'll keep a file-level flag, `gArchiveMoved`. `MoveArchive` sets it only once the move succeeded. `UPDTMoveExtractPatch` clears it on entry, including the null-patch path, so nothing carries over from an earlier call. When the flag is set, cleanup moves the archive back to `UPDTJoinPath(gszPatchDir, kArchive)` instead of unlinking it. On the patch's own volume that move is a rename, so it should succeed even with the volume full. If the move back fails, I log it and leave the file where it is. A stray file on the volume is better than losing the archive. Once the move back succeeds, the flag is cleared.

I considered two alternatives. Copying rather than moving would keep the patch intact, but it needs room equal to the archive, which is exactly what runs short. Simply skipping the unlink would keep the data, but a retry looks in the patch directory, not at the volume name, so the archive would be stranded.

`WriteChecksumFile` has two failure paths that leave debris. In one, the stream wasn't opened; in the other, the write, flush or close failed. Either can leave an empty or torn `checksum.tova`, which would vouch for no archive or the wrong one. On both paths I'll remove the file. In the first path I only do so when `fd` is valid, since otherwise nothing was created.

Durability is a separate concern. The checksum line shouldn't reach disk before the bytes it describes. So before `WriteArchiveChecksum` I'll open the placed archive and `fsync` it, and treat a failure as a placement failure, with the same log line as a checksum failure. Syncing whole file systems is the other side of this. That belongs at the end of the run in `EndRun`, through a generalised `UPDTSyncFsOf(dir)` with `UPDTSyncRootFs` kept as a wrapper for "/". That work sits outside this file.

A test should run on a small tmpfs volume sized so the archive is moved rather than unpacked, and fill the volume after the move but before the checksum write. It should pin down these points:
- The run fails.
- The archive is back in the patch directory, byte for byte.
- No checksum file remains on the volume.
- A retry with the room restored places the archive and writes exactly one line naming it with the right CRC and size.

The decompress path still needs checking to confirm it keeps deleting `kTarGz` as before.